The supervisor test fixture carries its own copy of the code that builds a practice drive from client records, loads it into the store and reads the client file back. The shared program fixture already does much the same job, so the two copies can drift apart. The supervisor fixture should reuse the shared drive setup and read-back. Its tests should still get tested clients, meaning records with answers filled in, and not bare named records.

Right now `SupervisorFixture` defines `useClients`, `useRecords` and `onDrive` itself. Its `useRecords` makes the "disk" drive, concatenates each record's bytes into the client file, loads the table and calls `store.useDrive` with drive letter 'b'. Its `onDrive` reloads from `store.ClientFilePath()`. `ProgramFixture` now provides `useRecords` and `onDrive` with the same behaviour, building the file through `test::clientFileBytes`. The local copies only duplicate it. One difference matters. The base `useClients` goes through `test::recordsNamed`, which sets only the name. The supervisor tests need full records from `test::ClientBuilder`, because those carry answers.

So I keep the `ClientBuilder` loop but turn it into a static helper, `tested`, that returns the records. `useClients` then just forwards `tested(names)` to the inherited `useRecords`, and the local `useRecords` and `onDrive` go away. The override of `useClients` has to stay, or the constructor's call would fall back to name-only records. Other fixtures that called `loadClients` or `recordNamed` probably need a look. Existing supervisor tests should still pass unchanged. They should confirm that `onDrive` returns the three builder-made clients and that their answers survive.